The appserver's notification relay takes only plain ws:// links. A client whose server connection is https cannot open its notification link, and so it gets no notifications. When given a PEM certificate and key, the relay should also accept TLS (wss://) links on a port it prints at startup, so that https clients can be served.

Today Run sets up the notification server on a single plain port, passes that port to server.SetNotifyPort, and prints "appserver notifications on 127.0.0.1:<port>". An https client cannot use a ws:// link, so the relay needs a second, secure listener. I'm keeping it as a separate port beside the plain one rather than switching the existing server to SecureMode, because plain clients still rely on the plain port. In Run, I only start the secure listener when options.NotifyTlsCert is non-empty. Option parsing already rejects a certificate given without a key, and a key given without a certificate.

If the secure listener fails, because the certificate is missing, the key is unreadable, or the port is taken, I print "appserver: TLS links:" with the reason and return 1, the same way the other startup failures exit. On success, I print the secure port after the plain one. That lets a test or launcher parse both ports, and the --help text promises that order. A test should check both outcomes: no secure line appears when no certificate is given, and the startup line appears, and a wss:// client is accepted, when a certificate and key are given.